The input gate that keeps the user from interfering with a running operation only ever guards one window. Other windows of the program stay fully live, and shortcuts owned by unrelated windows are swallowed instead. Some operations need the whole program held. Input anywhere outside the open part should be blocked, and Escape from anywhere should cancel. Closing any window should cancel the operation but leave the window open. A message box raised during the hold, and its own popups, must stay usable. The existing single-window behaviour should stay available to callers who want it.

Today InputGate remembers the focused widget and moves focus into the open widget as soon as it is built. Its filter stops the operation when m_window itself closes, and lets that close go through. It ignores any event whose widget lives in another window. For a non-widget target it blocks every shortcut, wherever that shortcut's owner sits. Within m_window it turns Escape into a stop and blocks everything outside m_open. The whole test is `widget->window()`, so the gate cannot reach beyond one window. That same test makes a shortcut belonging to some other window vanish while the gate is up.

I want callers to choose how far the hold reaches: one window, as now, or the whole program. The window test can't simply be widened, because "everything outside m_open" would then catch a modal message box and the popup menu of one of its combos. That popup is a top-level window of its own. So I place a target by ownership. I walk its parent chain. Meeting m_open means the target is open, meeting the active modal widget means it is free, and the first widget on the way decides between held and free. The test against m_window stays for the one-window mode. Targets that no widget owns are held, since they can't be placed in any window. Focus only makes sense when one window is held, so it is saved and moved only in that mode. The destructor probably still restores it only when it was saved; I should check its guard.

A close is treated like the other input. Any top-level window whose place is held triggers the stop. In the one-window mode that is m_window, and its close goes through as before. In the program mode the close event is ignored and consumed, so cancelling never takes a window with it. Escape stops the operation only outside free places, so Escape in a message box still dismisses the box. Only widget targets are judged, plus shortcut events going to their owner, so a shortcut in an unrelated window now passes in the one-window mode. Callers need the extra argument, and each one should be checked for the mode it really wants.

Tests should pin several things down. In the program mode, a key press in a second top-level window is blocked and Escape there calls stop. A close of that window calls stop and leaves it visible. Input into m_open passes. A modal box opened during the hold accepts keys, and so does its combo popup. In the one-window mode, other windows, including their shortcuts, work. Focus returns afterwards only in that mode.